When a replayed call runs into the router/session-table line, the "ran out of memory for the session table" note and the "sessions" and "router" answers are all pinned to the call's first line, not to the line they come from. Findings should point at the actual router line, so readers can locate them in the log.

Right now the branch that handles a call's router line passes c.first to Note and to both Answer calls. The same goes for the unchecked-session-table note. c.first is where the call starts, and the router line can sit several lines later, so the reported position is wrong. The parser already knows where that line is: when it sets call->router to something other than kNone, it calls Next() right there. So I record at_ at that point into a new FieldCall member, routerAt, defaulting to 0. Then I use c.routerAt for the note and both answers in this branch.

I leave the "tried the router again" note in the else branch on c.first for now. routerAt is only set when the router is not kNone, and this branch needs the same condition, so it could move as well. I'm leaving it for a separate look. A test should check that, for a call with lines between its first line and the session-table line, the sessions and router answers, and the out-of-memory note, carry the router line's index.